The main window's port menu has no working behaviour for per-port options such as automatic reconnect. Users expect these options to be usable from the menu, to apply to the live connection, and to be remembered between sessions the way other session settings already are.

Today MainWindow's constructor wires the terminal, transmit and file views and then calls restoreSession, but nothing owns the port-related menu actions. The session struct is gaining an AutoReconnect driven by its own 500 ms ticker, plus a UserOptions holder. None of that reaches the UI or the settings file yet. Rather than add another bindX method to the already large window, I keep the menu logic in a small PortMenu object. MainWindow holds it as a unique_ptr, next to session_, and gives it ui, the session and a port-listing function. services_.listPorts is used when it is provided, and otherwise the real listSerialPorts. That lets tests inject a fake port list.

Ordering matters here. PortMenu must exist before restoreSession, because restoreSession now calls restoreOptions(path). That call comes before openAtStartup, so a restored reconnect option is already in place when the port opens. In saveSession, saveOptions runs only after saveSettings succeeds and before closeForExit. A failed save therefore still returns false without touching options. The settings path there comes from settingsFilePath(services_). I still need to check that restoreSession's path is the same file. Tests should check that options round-trip through save and restore, that the injected listPorts is the one used, and that a restored option is in effect before the startup open.